The record checksum, the two's complement of the byte sum from LL through the last data byte, is computed separately in the code that builds records and in the code that parses them. The two copies can drift apart. One definition is wanted, declared in the header, that both paths share.

BuildRecord keeps an unsigned running sum. It starts from the length byte, adds the bytes decoded from the head text with HexToBytes, then adds each data byte while appending its hex. At the end it negates the sum and narrows it to a byte. parseRecord does its own loop over every byte except the last and negates the same way. The rule is identical in both places but written twice. I want a single Checksum over a span of bytes, declared in the header with a comment saying what it covers, so the parser can pass its bytes minus the trailing checksum byte.

For BuildRecord, the simplest way to feed that function is to collect the summed bytes into a vector: the decoded head with the length inserted at the front, then each data byte pushed as it is written out. That costs an allocation, but a record is small. I keep the sum unsigned and narrow only at the end, so wraparound behaves as before. A test should check that a built record parses back without a checksum complaint, including empty data, and that the result matches the existing EndRecord constant.